The live pressure chart update in MainWindow's timer tick has its series, axis scrolling and y-axis growth logic written inline. That couples the main window to chart details and makes the behaviour hard to test. The same chart behaviour should live in one reusable, testable place.

Right now onTimerTick appends each valid logged mbar reading to series at x = sampleIndex and then increments the index. Once the index passes 60 it slides axisX to show the last 60 samples, and if the reading exceeds axisY->max() it raises the max to mbar + 50.0. This only runs when logging is enabled, the run file is open, checkOk holds and valid == 1. Because this logic lives inside the window's slot, exercising it means driving the timer and the serial path. I want a free function in a small live_chart module that takes the series, both axes, the index by reference and the value. The window then no longer needs QLineSeries or QValueAxis headers, since live_chart.h probably pulls in what it needs.

The function must keep the exact semantics: increment after append, the strict > 60 threshold, the range (index − 60, index) and the +50 headroom applied only when mbar exceeds the current max. sampleIndex has to be passed by reference so the member keeps advancing. Tests should pin the window start at 61 samples, no scroll at 60, and y-max growth only on a strict exceedance. The build files need the new source added.